The program links SDL and FFmpeg directly, so it will not start at all on a machine that lacks one of them. A user without SDL installed cannot run it even to record or to work silently. The audio output should cope when SDL is missing. It should do what it already does when there is no sound card: fall back to the null output, which keeps time, so playback timing still works. The wanted outcome is that a missing sound library costs sound output and nothing more.

Right now the audio output includes SDL.h directly and calls SDL_SetHint, SDL_SetMainReady, SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_GetCurrentAudioDriver, SDL_CloseAudioDevice, SDL_QuitSubSystem, SDL_PauseAudioDevice and SDL_GetAudioDeviceStatus as linked symbols. The dynamic linker resolves them when the program starts. If libSDL is absent, the process never gets as far as openSoundDevice. That is a pity, because openSoundDevice already has a fallback: when no device opens, or only the dummy driver comes up, it returns false and the watcher carries on with Carrier::Clock, the null output. A missing library should end up on that same path.

The recording side is moving to a shared header, media/MediaLibraries.h. It reaches FFmpeg through a table of calls that ffmpegLibrary() returns. I want SDL to work the same way. sdlLibrary() hands back a pointer to a loaded call table, or null when SDL cannot be loaded. Every SDL call in this file then goes through that pointer. I considered weak symbols or a compile-time switch, but a single runtime table fits what the recording code does, and the program keeps one binary. The SDL types and constants, such as SDL_AudioSpec, SDL_INIT_AUDIO, SDL_HINT_NO_SIGNAL_HANDLERS and SDL_AUDIO_STOPPED, still have to come from somewhere. The shared header probably includes SDL's headers for declarations only. I need to check that it still defines SDL_MAIN_HANDLED before including them, since this file stops doing so.

The guard belongs at the top of openSoundDevice. If sdlLibrary() is null, the function returns false before it touches hints, silenceAlsa or init. The caller already treats false as "no device", so the clock keeps time and reopen attempts go on as before. The later calls in closeSoundDevice and the status poll run only while device_ is nonzero. A nonzero device_ can only come from a successful open, which needs the library, so dereferencing sdlLibrary() there needs no check of its own. There is one case to think through: carryOnBy with Carrier::Sound calls SDL_PauseAudioDevice. I believe that is only reached after a successful open, but I should confirm it. sdlLibrary() should load once and cache the result, successful or not. That way the periodic reopen doesn't retry dlopen every time, or if it does, the retries stay cheap.

Elsewhere, the build must stop linking SDL and FFmpeg directly, and the loader behind MediaLibraries.h has to supply both tables. Recording's Decoder already caches ff from ffmpegLibrary() and notes it is made only once FFmpeg is loaded. Its callers need to check that before they construct one. The dlfcn include here stays, because silenceAlsa probably uses it.

For tests, I want a case where the library lookup fails. There, openSoundDevice should return false without crashing, and the output name should read "null" while time still advances by the clock. A second case covers a present library with the dummy driver: it should still count as no device and quit the subsystem. A third covers a working device: the name should read "sdl:" plus the driver, and closing should release it cleanly.